When a value passed by reference is stored in a value object, and probably in the other stores too, the object keeps the caller's pointer rather than the value itself. It then shows the caller's later changes and dangles once that variable is gone. Every stored value should be a standalone copy of what the reference pointed to.

Today TQAVZLVValue::SetValue assigns the VARIANT straight into value_, and put_Value does the same. If the VARIANT carries VT_BYREF, what gets stored is the caller's pointer. The flow item's SetData and the field definition's SetMinValue and SetMaxValue assign the same way. Elsewhere the logic is already written twice: a local Deref in the packet code, used for arguments, and a StoreValue helper in the field-definition code, used by put_MinValue and put_MaxValue. Both follow one level of reference with VariantCopyInd.

Rather than add a third copy, I declare one shared CopyOfValue in this header. A plain value is copied as is. A VT_BYREF value goes through VariantCopyInd, and a failure throws ComError, which covers a reference to nothing. Deref and StoreValue are deleted, and their callers and the plain setters use CopyOfValue instead. That means the packet and field-definition files need to include this header.

A test should pass a VT_BYREF|VT_I4 to put_Value, then change or free the source variable, and check that Value still holds the original number. A second test should check that a reference to nothing is reported as an error.